The test sources are not laid out the way the project's formatter would lay them out. This message cursor test has a few statements that stop short of the column limit, and one that runs past it. The other tests have the same mixed wrapping and a misordered include. As a result, every run of the formatter produces unrelated whitespace noise, and reviews get cluttered with it. I want the file to come out exactly as the formatter emits it, with no change in what any test does or checks.

Right now the fixture's setup loop builds each record with a Store call on Header and Text, wrapped across three lines at odd break points. The loop over the two MessageCursor::Moves values breaks inside the braced list. The Walk call that collects name_part() into names runs past the column limit on a single line. None of this matches the formatter's output. The cause is hand-wrapping, not any behaviour in the cursor code.

The fix is just the formatter's layout, not a new hand-picked style. The Store call goes on one continuation line holding the whole Header expression and Text("x"). The braced list of moves moves under the for as one line. The numbers declaration breaks after the equals sign. I am not touching logic: the personal test on i, the "John Doe" and "ALL" names, the MsgToUser flag, and the expected number lists such as {3, 4, 5, 6} and {1, 2, 3, 4, 6} all stay exactly as they are. The one edge to watch is the lambda inside Walk. It has to keep capturing by reference so that cursor.name_part() is still read at each step. Moving the break point does not change that.

The same pass touches other tests too: the message base, repair, mail board, MXRTOP and MXRPOST tests. One of them has an include for the engine session helper that moves into sorted order. Those are whitespace and order changes as well. There is no new test to write. What proves the change is that the suite builds and passes unchanged, and that a fresh formatter run over the file changes nothing.